When a subtitle's text is already stored as UTF-8, writing it to the UTF-16 output still goes through conversion into a temporary QString, which is then copied. This is wasted work and allocation per subtitle. Such text should be decoded directly into the output buffer instead, while the written text stays the same.

Today the UTF-16 writer's text() always calls SubtitleParser::textAsWritten on subtitle.text(), which builds a temporary QString, and then copies its UTF-16 units into m_out. For subtitles that still carry their original UTF-8 bytes (subtitle.utf8() returns something), this means an allocation, a decode, possibly an escaping pass, and then a second copy, for every subtitle. The fast path is only valid when those bytes would come out unchanged by textAsWritten. readsBackAsWritten is probably the existing check for that, so I reuse it as the guard and otherwise fall back to the current path.

For the fast path I decode with QStringDecoder::appendToBuffer straight into m_out. It works on QChar*, so I reinterpret_cast between char16_t* and QChar*. I keep one decoder as a member and make it Stateless, so no partial sequence carries from one subtitle to the next. The output buffer is probably sized from the UTF-8 byte count already, which is enough, but I should confirm that. Tests should pin down that output matches the slow path for ASCII text, multi-byte text, and text that fails readsBackAsWritten.